The window start-up benchmark times only the program's path to its page's first message. That is not what a person notices. A person notices the first frame that shows the start screen. The benchmark should also time that first visible frame, against the same bare-window baseline.

There is a second gap. Comparing a change's before and after means rebuilding the benchmark, because the program's path is fixed at build time. Users want to point the benchmark at another build of the program through the `BRIMWELL_BENCH_APP` environment variable. It should be timed against the same baselines.

In this header, `kAppBinary` is simply the compiled-in `BRIMWELL_APP_BINARY`. `run_with_probe` reads the probe's line, and it turns it into `elapsed_ms` only when the line starts with "first-message ". The probe is gaining a frame mode that writes "first-frame <ns>" with the same monotonic clock. With today's code, that line would come back with `ok` true and `elapsed_ms` left at 0. The benchmark now treats a zero elapsed time as a failure, so every frame run would fail. I can avoid duplicating the subtraction by looping over both prefixes. Each stamp is taken against the same `started` value.

For the program path, I keep a single constant that callers already use. An environment variable set and non-empty takes precedence, and otherwise it falls back to the build-time path. An empty value has to count as unset, or a stray `BRIMWELL_BENCH_APP=` would try to run an empty path. I considered a command-line argument instead. The benchmark already takes rounds positionally, and the other benches that include this header should get the override for free. An environment variable suits that better. Being an inline global, it is read once at static initialisation, which is fine for a benchmark process.

I'll also update the `elapsed_ms` comment to cover both events, and realign the struct comments. A check should confirm three things. A probe line "first-frame N" yields `(N - started)/1e6`. An unknown line leaves zero. An empty `BRIMWELL_BENCH_APP` falls back to the built path.